Today the programming screen has no way to export the six codes the user has typed. Export works only from a saved design file and from the command line. The programming screen should offer the same export entry on its File menu. It should turn the six texts into an export source and refuse with the same message and caption that Send gives when the texts fail the checks. Its output should match what the command line produces for codes it is given directly.

Right now the DesignFile overload of exportSourceOf runs checkFields on the stored codes, converted to text. On a refusal it returns that refusal; otherwise it builds an ExportSource by hand from the part and the checked ProgramCodes. The command-line path repeats the same steps from o.fields and then sets design to "codes as typed". If the programming screen copied this a third time, the three paths could drift apart. So I'm adding an overload, exportSourceOf(Part, const ProgramFields&), that does the check-and-build once and sets design to "codes as typed". The file overload calls it and adds sections, and for the Design screen it also overwrites the design text and fclk. The CLI moves the ExportSource out of the result. The programming screen passes its six texts and the global part, falling back to Part::ZQF317 when no part is set.

The header needs a declaration and a comment for the new overload. The file overload now works on the ExportSource held inside the variant by reference and returns the variant, so a refusal passes through unchanged. For files that are not on the Design screen, design now stays "codes as typed" where before it was left empty. That needs a look in case exportText treats an empty design specially. Tests should cover four things: a refusal from bad fields giving the same caption and text as Send, the part and codes of a good result, the design string, and the file path still filling in sections.